The terminal view drops several SGR looks that programs rely on. Underline only has the plain single form: curly, double, dotted and dashed underlines come out as one line, or not at all, and a separate underline colour is ignored. Overline, faint and concealed text are lost as well. Editors and linters use these looks to mark errors and hints, so they need to be kept per cell and drawn. Separately, when a program empties the scroll-back with ED 3 (as `clear` does), a selection or scroll position that pointed into it is left dangling. The view needs to be told so it can drop them.

Right now a CeldaTerminal holds three 32-bit words: the character or combined-character index in c, the text colour with style flags in fg, and the background colour with the wide and padding flags in bg. That comes to 12 bytes, and the static_assert pins it there. The colour takes the low 26 bits of fg and bg, and both already carry flags in the bits above it. None of that has room for an underline colour, which is a full 26-bit colour of its own, or for a shape that needs three bits. Squeezing either into fg or bg would cost colour bits.

So I'm adding a fourth word, ex, that follows the same layout. The underline colour goes in the low 26 bits, under kMascaraColor, and zero means "use the text colour". The shape goes in bits 26 to 28 as FormaSubrayado: single, double, curly, dotted, dashed. It only means something while kSubrayado is set, which keeps plain underline at shape zero and leaves existing cells unchanged. Overline, faint and concealed take bits 29, 30 and 31. The cell becomes 16 bytes and a 50 by 200 screen becomes 160 KB. I'll update the comment and the static_assert to match. The accessors mirror the existing ones so the view reads every look the same way. The defaulted operator== picks up ex on its own.

Other code has to follow. Anything that decides a cell is a trailing blank must now also require ex == 0, or faint or overlined spaces get trimmed away. Scroll-back runs (Tramo) need to store ex so these looks survive scrolling. The painter needs to draw the new shapes, probably with QPainterPath for the curly line, and it needs the matching SGR handling in the model.

For ED 3 I'm adding a historialBorrado signal to the model. The view connects to it, resets its scroll offset and clears the selection. Tests should pin the ex bits each SGR form sets, using the forma() shift, and check that a cell keeps its look after a resize. They should also check that ED 3 empties the scroll-back but leaves the visible screen alone. Each case should be fed whole, byte by byte, and cut at random places, and give the same result every time.